When some slices of a binary lack a code signature, the report only says "not every slice signed", so readers cannot tell which architecture needs re-signing. The report should name the unsigned architectures, while the JSON still gives a plain signed/unsigned flag.

Today `factsOf` reduces signing to one boolean, `codeSigned`, that is true only when every slice has a signature. That throws away which slices are unsigned. I want `BinaryFacts` to carry the architectures of the unsigned slices instead. The text summary then reads "x86_64 unsigned" or simply "signed", and the JSON `signed` field becomes the emptiness of that list, so its shape stays the same. I am also shortening the not-Mach-O note to say that the binary checks are skipped, rather than listing each one. A test should use a fat binary with one unsigned slice, check the summary names exactly that architecture, and confirm JSON `signed` is false. An all-signed binary should give "signed" and true.

While in the byte reader, I see `range` and `need` each repeat the same bounds test, `at > size || length > size - at`. That form subtracts instead of adding, so it cannot overflow. I am moving it into one private `inside` predicate so the two callers cannot drift apart. Each caller keeps its own message: "... extends past the end of the ..." for `range` and "truncated ..." for `need`. `size()` is probably unused, and I will confirm no caller needs it before dropping it. Worth pinning down: a zero-length range exactly at the end is accepted, and one byte past the end throws.